The game folder the mod list works from is read back from the folder prompt's text box each time it is needed. Whatever sits in that box, even half-typed text the player has not confirmed, quietly becomes the folder that mod details, launching and scanning use. The game folder should be a value the module owns. It should be set when a folder is found at start-up or when the player confirms one, and the text box should only display it. The tests also need to select the folder through the module instead of poking the fake view's text.

At present `Module1::GameFolder()` just returns `view_.FolderText()`, so the folder is whatever the view's text box holds at the moment of the call. `Start()` writes the found folder into the view with `SetFolderText`. `ConfirmFolder()` also sets the text before checking `IsGameFolder`. The tests take advantage of this by assigning `view.folderText = game` on the fake view. The root problem is that the view is the only store of the folder, so an edit to the prompt, or a rejected folder written into it by `ConfirmFolder`, changes what every later caller sees.

I'm giving `Module1` its own `gameFolder_` member and a `SetGameFolder` that stores the folder and also mirrors it into the view. That keeps the prompt showing the right folder. `GameFolder()` becomes a const reference accessor. `Start()` goes through `SetGameFolder`. In `ConfirmFolder()` I set `gameFolder_` only inside the `IsGameFolder` branch, so a rejected entry still appears in the text box but never becomes the module's folder. I considered keeping the view as the source and validating on read, but that leaves the ambiguity in place. Having the module own the value is simpler, and it matches how `state` already lives on `Module1`.

One edge case is ordering. Tests built the fake view's text before constructing `Module1`. They now have to call `module.SetGameFolder(game)` after the module exists, so the mod-list tests move that line below construction. The `Select` helper in the mod-details tests now needs the module as well as the view, so it takes a `Module1&` and every call site passes `module` along. The untrusted-mods tests change in the same way. Any other code that wrote the folder text expecting `GameFolder()` to follow still needs a look.

Tests should pin down that details, the settings refresh in `LoadModList`, and scanning all work when the folder is set only through `SetGameFolder`, without touching the fake's `folderText`. The existing `ModDetails` cases, such as title, excerpt, arguments and `ModUrl` reset, already cover this once they are routed through the module. A further useful check would be that a rejected `ConfirmFolder` leaves `GameFolder()` unchanged.